The metafile reader and player entry points in the pixblock imaging code still use snake_case names (read_metafile, play_metafile). The rest of the API uses PascalCase, so these two stand out. Callers such as TMetafile and the metafile tests need to follow the project's naming convention, keeping the same behaviour.

Today TMetafile::LoadFromBytes reads the bytes through pixblock::read_metafile and passes the screen's logical DPI, or 96 when there is no primary screen. DrawOn hands canvas.PaintWith a lambda that calls pixblock::play_metafile with the target image, the origin and the clip. The entry points are being renamed to ReadMetafile and PlayMetafile. So every caller has to switch over, or the build breaks. In this file that means the two call sites. The arguments stay as they are, so behaviour should not change. After the rename the PaintWith call, reflowed, fits a lambda on one line, so I let the formatter lay it out.

The tests call the old names too, so they move over at the same time. They are also being moved to compare a Picture type, with shared file and PNG helpers, in place of raw QImage handling. The corpus test should still check that every file plays inside its rectangle without touching the border. It should also check that non-placeable WMF files throw EInvalidGraphic. Any other callers probably still need a look.